While the history is locked by another program, each running copy keeps the changes it is asked to save in its own file next to the history, so that a later start can replay them. Two things go wrong today. First, a copy that starts at the very moment another copy is creating its file can find that file unlocked, take it for a crashed run's leftovers and replay or remove it. Second, when one change cannot be kept (for example, the disk is full), later and smaller changes are still kept. The history then receives them without the one before. Once a change is lost, every later one should be refused until the held changes have been taken, and the window should say how many were lost and why.

Right now `HeldWrites::begin()` opens the held file under its final name with `O_EXCL`, and only afterwards calls `flock`. It also ignores whether the lock succeeded. Other copies look for files with that name pattern and treat an unlocked one as an earlier run's. Between the `open` and the `flock`, or for good if the lock fails, a starting copy can find my brand-new file unlocked and take it up as abandoned. The fix is to make sure the file never appears under a name other copies look for until it is already locked and has its head line. I create it as the final path plus ".new", lock it, check the lock, write the head, and only then move it into place.

For the move I use `renameat2` with `RENAME_NOREPLACE`, so an existing file is never overwritten. That call probably needs `<stdio.h>` for its declaration. Some file systems answer `EINVAL` or `ENOSYS`, and for those I fall back to plain `rename`. The name carries a random 64-bit run id, so a clash there is very unlikely. Every failure after the `open` goes through one undo path: unlink the ".new" file, close the descriptor, clear `m_path`. The old append-failure branch unlinked `m_path`, but the file is not at `m_path` yet, so that now has to be the making name. I still call `syncFolder(m_path)` after a successful move. For the test I call a hook between the `open` and the `flock`. The hook lets a second copy start exactly in that window. It must be declared in the header and is empty in normal runs.

The second problem is in `keep()`. Each call stands alone: if the append fails for a full disk, the caller is told why, but the next, smaller change can still fit and gets a number after the lost one. On replay the history would get the later change without the earlier one. I prefer refusing everything after the first loss to keeping later changes and trying to mend the gap at replay, because only a clean prefix is something the history can take as it is. So the first failure records its reason and starts a count. Every later `keep()` increments the count and refuses with "a change before it could not be kept". This covers each way a write can be lost: the change has no kept form, `begin()` fails, the change is too large, or the append fails.

The `held.kept.isEmpty()` check used to run before the mutex was taken. It now writes the loss state, so it moves under the lock. `drained()` clears the reason and the count. Once the held files have been taken into the history there is nothing a new write could leave a hole behind, so accepting writes again is correct there and not earlier.

To report the loss I add a text giving the count, with plural forms, and the reason; it reads under the same mutex. The header needs the new members and declarations. The place where the window shows held-write messages still needs a look so that it shows this text.

Tests should pin down several things. A copy started while another's file is being made leaves it alone, and both copies' writes are made once. In the full-disk case, a smaller write after the refused one is also refused with the disk's reason, so two answers are refused instead of one. The window states the count. Because the test compares message text, the writer process should run with English forced through its environment.